Late-bound callers such as script hosts and VB-style clients often pass arguments as variables by reference. The string path arrives as a reference to a BSTR, and the count and success flag arrive as references that the member fills in. The codec component's tests only try its table members with plain values, so nothing guards against these calls breaking. The GetFrameCount, LoadFrame, SetJpegQuality and SaveBmp members should work through IDispatch when called this way, filling the caller's variables with the results.

The codec component's existing tests call through the dispatch table with values. The arguments are a BSTR by value, an i4, an array reference and a bool reference. A late-bound caller behaves differently. It hands over the path variable itself as VT_BYREF|VT_BSTR. It also passes the trailing count or success flag as a variable by reference after the image, instead of taking it as a return value. The shared invoke code is being taught these forms. It gains a temporary slot per argument for values given to by-reference inputs. Its colour binding accepts a by-reference I4 for an OLE_COLOR parameter, and there is work on a retval that arrives as a last by-reference argument. I want the codec component pinned to these forms too, so that its own parameter lists keep agreeing with how they are called.

I add a test instead of widening the existing ones, so each argument form fails on its own. It builds the GIF path as a BSTR held in a VT_BYREF|VT_BSTR variant. It calls GetFrameCount with that and a long reference, and checks that the count matches the frame count imageMagickFrames gives for the file. It calls LoadFrame with the path reference, frame 0, an array reference and a bool reference. Then it checks that the flag is VARIANT_TRUE and the frame is 320 wide. The path is freed only after both calls, because the reference points at it.

Finally it sets the JPEG quality to 90, then saves the loaded frame with SaveBmp using the array reference, a BSTR output path and a bool reference for success. It checks that the flag is set and that frame.bmp exists. What the test pins down is that each by-reference success or count variable is written through, and that HRESULTs stay S_OK.